Loading a data file turns every value into cell text for the grids, and a run then parses those texts back into numbers. This is wasteful for large files. The grids should keep loaded values as they are, while a run still sees each value exactly as its cell text shows it. Cells the user types over or empties must still be refused with the usual message.

The run request's grid cells are changing to point at the grids' data tables instead of copying rows of cell texts. This fixture still wants to write its data as text rows, because its tests read best that way. So prepare() converts training and validation through from_texts and hands GridCells the tables' addresses. Because the cells are now pointers, the tables must outlive the request. I make them members of Road next to request, and do not use locals in prepare(). The setting fixtures can use locals because they build the Tproblem_setting on the spot. Here, request is a member that tests may reuse after prepare() returns.

An empty validation vector becomes an empty table rather than nullptr. That probably keeps the current meaning of an empty grid, but it is worth a check. The existing Road tests should pass unchanged. A separate problem-setting test should pin down two things: loaded floats read as their displayed texts, and edited loaded cells are refused with the row and column named.